While a backup compresses files or waits on its workers, the window freezes: the progress lines and gauge go stale, and an uncovered region is not repainted. Users should see progress while long steps block, and tests should be able to check what was shown along the way.

The window seam is gaining a pure virtual Refresh. Long steps call it just before they block and between blocks of work, and it changes nothing an action reads. PackWorkers::Wait will poll on a short tick when given a while_waiting callback, and since Refresh is pure virtual the test double has to implement it or it stops compiling. RecordingWindow already records the edit-box text and the modal answers, but it has no record of what the screen held at any moment.

I plan to keep a count of Refresh calls and to snapshot the current lines and gauge into a small comparable struct. A snapshot is appended only when it differs from the previous one. If every call were stored, a wait that ticks many times would flood the list with duplicates, and tests would become sensitive to timing. Tests can then ask whether a given screen ever appeared, for example through a Shows helper that searches refreshed. They should also pin down that compression pauses produce refreshes at all.